The agenda entry window (FrmMantAgenda) and the main window (FrmPrincipal) each create their search helper with a raw new and free it by hand in the destructor. Ownership should be automatic and obvious, so the helper cannot leak or be double-freed as these classes change.

Right now FrmMantAgenda builds busqueda_ with new Busqueda(tablaBusqueda(), dtaCalendario_) and its destructor does nothing but delete it. FrmPrincipal does the same, with an extra empty lambda argument. Both headers declare the member as a raw Busqueda* set to nullptr. Busqueda probably isn't a Qt-parented object, since nothing hands it a parent, so Qt's parent–child cleanup doesn't cover it. That makes the manual delete the only thing keeping it from leaking. It's easy to break, and copying a form by accident could free it twice.

I'll make the member a std::unique_ptr<Busqueda> in both headers, add #include <memory>, and construct it with std::make_unique. The destructors can become = default. Because they stay defined out of line in the .cpp, a header that only forward-declares Busqueda still compiles. When the windows close, the unique_ptr frees the search helper exactly once.